When I add an offline chart channel from a day log, the source file dialog lists only the plain log files. Days that have since been kept compressed do not appear in the picker. If a channel names a day by its plain file name and that day is now stored compressed, pressing OK reports that the source file is missing. Compressed days should be listed beside the plain ones and accepted as existing sources, so that old days stay chartable. Tests of this dialog should also drive the real file and colour dialogs instead of the dialog's own test-only hooks.

Today cmd_dir_selectClick builds a filter of the form "log files(*.ext)" from LOG_FILE_EXT. The OK handler then rejects any source for which QFileInfo::isFile fails. Both checks assume a day lives under its plain name. Once a day is kept compressed, the only file on disk carries the compressed suffix. The picker hides that file, and a channel saved with the plain name fails with MSG_SOURCE_FILE_MISSING even though the data is still there.

The files/log_gzip.h header already exposes COMPRESSED_LOG_SUFFIX and log_file_exists. I'll include it rather than spell out the suffix or the lookup a second time. The first filter entry becomes "*.ext *.ext" followed by the suffix, so the dialog presents plain and compressed days as one group. The "all files" entry stays as it is. In cmd_okClick I replace the bare isFile test with log_file_exists on the entered text. That helper probably also accepts a plain name whose compressed sibling exists, which is exactly the stored-by-plain-name case; I should confirm this in its definition. The loader itself must then open the compressed form too. That belongs to the loading side, which I still need to check rather than assume.

While I'm here I'm dropping the static set_file_picker and set_color_picker hooks, the anonymous-namespace pick_file and pick_color wrappers, and the picker typedefs in the header. A std::function hook on a production class exists only for the tests, and it is global state that every test must remember to reset in cleanup. The tests now use answering helpers, file_dialog_answers and color_dialog_answers. These respond to the real QFileDialog::getOpenFileName and QColorDialog::getColor, so the dialog can call those directly. The publish setup dialog drops its own picker hook the same way. Its cleanup calls to the setters go away too.

Edge cases come from the real dialog. It may normalise the starting folder, so assertions should compare absolute paths. The default log folder has to exist before the dialog opens, or the start may fall elsewhere. The cancel paths stay unchanged: an empty path or a non-file returns early. An invalid colour keeps the current one.

Tests should pin several things. The first filter reads exactly "QUIL log files(*.qlog *.qlog.gz)". The first open starts in default_log_dir, and a second open starts in the folder of the chosen file. A chosen colour is applied, a cancelled one is not, and the second colour open receives the previously chosen colour. Ideally a test also checks that OK accepts a plain name whose day exists only compressed, and that it still refuses a name with neither form present.